The test file works out for itself whether it is built under ThreadSanitizer, with its own preprocessor block, just to choose how often the whole-line test runs. Other tests need the same answer. It should come from the shared test kit, in one place, for both gcc and clang.

Today the GanilLink tests define GANIL_TEST_UNDER_TSAN through __has_feature(thread_sanitizer), which clang provides. They also check gcc's __SANITIZE_THREAD__ and set kWholeLineRuns to 2 under ThreadSanitizer and 150 otherwise. The comment explains the reason: under TSan every exit of a threaded process waits a second, and that run is meant to find races, not to repeat this test. Other tests probably need the same switch, since TSan also makes signal handlers run late. So the detection belongs in the test kit header, next to testkit_dir().

I am putting it in the header as a constexpr bool, testkit_under_tsan, so callers can use it in ordinary expressions instead of #if blocks. Here that makes kWholeLineRuns a single ternary that keeps the same 2 and 150. The header must test __SANITIZE_THREAD__ and look at __has_feature only after checking that it is defined, so gcc works even where __has_feature is missing. Other files that copy this detection still need a look so they use the shared constant. A normal build should still run 150 times, and a TSan build under either compiler should run twice.